The shape fill benchmark times our polygon fill against pixman's triangle fill. It reports how many pixels each side changes, but it never fails when the results are wrong. A fill that diverges from pixman, or an SSE2 path that drifts from the scalar one, still produces ratio numbers that look fine. The benchmark should flag such a case as an error instead of timing it as if it were valid.

Right now BM_ShapeFill fills the same polygon with our rasteriser and with pixman. It counts the changed pixels on each side (changedOurs, changedTheirs), writes them to counters and into the note, and prints the ratio. It already has the scalar and SSE2 results side by side as scalar and ours, yet it never compares them. Nothing checks the result, so a regression shows up only as odd-looking counts.

I add two checks through state.SkipWithError. First, the SSE2 fill must match the scalar fill exactly, because both are our own code and should agree bit for bit. Second, the two changed-pixel counts must agree within a relative tolerance, kChangedTolerance of 0.001 of pixman's count. I use a tolerance rather than exact equality because the two rasterisers round edge-pixel coverage differently, so a faint edge pixel can change on one side only. A pixman count of zero also counts as an error: it would mean nothing was drawn, and it would make the relative bound meaningless. The error message reuses the note so it shows both counts. I need std::string for the concatenation, so I include <string>.